On an 80x24 console the audit group folds to give the main and proxy logs more rows, but log lines still wrap to two rows at 80 columns. That leaves room for only two or three entries. On a low screen each log should show one entry per row, cut off at the memo's edge with a visible mark.

Today FormResize computes the console layout and passes each pane's nWrapWidth to MyDisplay.SetWrapWidth. The pane then counts and renders every non-empty logical line as ceil(length / width) rows. The fold already gives the logs their rows, but wrapping uses them up. The layout is the place that knows the screen is low, so I'll have it carry a per-pane bClipLines flag (set for the two logs when the audit group folds). FormResize then passes that flag alongside the width. The alternative of shrinking the font or widening the memo isn't possible in a text console. Clipping in the model is enough because the log file keeps the whole line.

TDisplayModel::SetWrapWidth has to treat a change in the clip flag as a change even when the width is the same, or a resize across the fold threshold won't recount. TPane should count a clipped line as one row. It should show the first width characters, with a mark in the last column when the line runs past the memo. Tests should pin the row count, the view and scrollback for clipped lines, the return to wrapping, and the layout setting the flag only on the logs when folded.